A disk scan records each found file on its own and updates the window's list one file at a time. On large disks this is slow and does a lot of disk work. Found files should be stored and shown in batches. The window should stay responsive during the scan, and a failure to store files should not hide the files that were found.

Today TDiskScan::FileFound calls RecordFoundFile for each path and then tells the view about that one file. RecordFoundFile opens a BEGIN IMMEDIATE transaction when none is open. It commits through Flush once batchRecords_ reaches kRecordsPerCommit or kMaxCommitDelay has passed. So the index, not the scanner, decides where the commit boundaries fall, and the view is updated one file per call. I want the scanner to own the boundary. The scan will deliver a bounded number of reports per turn, collect those paths, commit once, and then show the whole batch.

That calls for a RecordInBatch in the header that starts the transaction and records the file, but never counts toward the group limit or flushes. I'll move the begin and insert steps into private BeginRecording and RecordOne so both entry points share them. I'll also give the index a WAL checkpointer member, which needs a forward declaration and a unique_ptr. A test should pin down that RecordInBatch leaves the rows uncommitted until Flush. It should also check that RecordFoundFile still commits at the group limit, and that an out-of-range category throws.